The reduction benchmark covers only one shape of export: 100,000 plate elements under 10 load cases, which gives 1,000,000 rows. Memory that grows with the number of distinct elements inside the panels, such as the per-panel map from element number to member, is barely exercised. I want a second case beside the current one: a 2-million-row export with a single load case, so that every row is a new element, 4,000 to a panel over the same 500 panels. With it, the time and peak memory of an element-heavy export can be measured and compared.

The benchmark writes a panels table and a stress table into a temporary folder, reduces them three times, and reports rows per second and peak_MB, which it reads as VmHWM from /proc/self/status. The grid of 25 by 20 panels is fixed, and so are cellsX = 20, cellsY = 10 and loadCases = 10, all as file-scope constants. Every run therefore sees 100,000 elements, each repeated across ten load cases. That setup mostly measures the per-load-case slot work. The element index is built once per element and stays small.

This matters now because I am replacing the std::unordered_map in PanelStore with a flat open-addressing table. Its purpose is to save memory when an export places millions of elements inside the panels. The current benchmark cannot show that saving. I need an input where the element count is as high as the row count allows. With one load case and 2,000,000 rows, each row is a distinct element. At 500 panels that comes to 4,000 per panel, which is 80 by 50 cells.

I could add a second benchmark function or template the existing one on the constants. Google Benchmark's Args with state.range is the smaller step. It keeps a single body and registers both shapes, {20, 10, 10} and {80, 50, 1}. The old case stays first, so earlier figures still compare. The panel grid, L1 and S stay constant. The three shape numbers become locals read from state.range, and writeInputs takes them as parameters. I still need to check that every use of cellsX, cellsY and loadCases inside writeInputs, and in the stresses it writes, now refers to the parameters and not to anything left at file scope.

Two details need care. The first is the item count. state.iterations() is already 64-bit, so the product is most likely wide enough as it is. I will still start it from std::int64_t{panelsAlong} and include cstdint, so that the width is explicit and does not depend on the order of the terms. The second is peak_MB. VmHWM is a high-water mark for the whole process and is never reset between benchmark runs. If the larger case runs second, its figure is the maximum of both runs, and a later case can never report less than an earlier one. The header comment should say "so far" so that nobody reads the second figure as that case's own footprint. The comment should also describe both argument sets and explain why 4,000 per panel is the limit for 2 million rows.

Checking the result means running both cases and confirming three things. The cases counter should read 10 for the first and 1 for the second. items_per_second should be computed from 1,000,000 and 2,000,000 rows. No SkipWithError should fire. The useful comparison is peak_MB for the 80/50/1 case with the node-based map and then with the flat index.